Several source and test files drift from the project's formatter configuration. Running the formatter over them produces churn, so a formatting check fails or has to be skipped, and unrelated edits pick up noise. Examples are short functions written across four lines, long brace-initializer lists that overflow or are wrapped by hand, and lambdas inside assertions. The goal is for these files, including the Talbot test file, to match what the configured formatter emits, with no change in behaviour. That keeps future reviews focused on real changes.

The Talbot test file behaves correctly, but its layout is not what the formatter produces. The helper twoPeriodGrid is a one-line body spread over separate brace lines. The formatter collapses that into a single line because it fits. The loop over bad period, mass and hbar tuples in the talbotTime test is aligned under the colon, and the formatter rewraps it by breaking after the colon and indenting the initializer list. Its packing then differs from what is there now. One EXPECT_EQ on the hbar message runs past the column limit and has to break before the expected string.

The validation-rule tables passed to test::expectValueRules are the interesting case. The "period" and "sigmaY" entries are currently packed several fields to a line. The formatter's bin-packing policy, as applied to these braced initializers, puts each field on its own line when an entry does not fit on one line. Shorter entries like "toothSigma" and "period with its teeth" already fit and stay on one line. So I won't hand-tune these. The formatter output is the target, and matching it exactly is the whole point, because anything I "improve" by hand would just be undone on the next run.

The same issue shows up in other files, and I'll handle them together so the check passes as a whole. The ComplexField2D constructor and innerProduct collapse to one line. The rectangle helper in the scar test collapses too. Lambdas in the split-step solver test get expanded onto several lines. The Loschmidt and Zeno rule tables also get one field per line for entries that overflow, while a finiteOnly call that now fits gets joined. The Zeno escapeScene list gets repacked. I'll run the formatter over the tree and not edit by hand. The exact choices, like when a lambda body is expanded, come from the configuration, which I'd probably misjudge manually.

No code behaviour changes. No literal changes either: the tuple values, the 0.9000001 and justAbove(0.9) bounds, the error strings and the grid dimensions 64×32 with steps 0.16 and 0.64 all stay as they are. One thing to watch is that reformatting the tuple list in a range-for keeps every tuple and its order. Order matters only for the streamed diagnostic, but losing a case would weaken the test. Likewise, the message strings in the rule tables have to be preserved exactly. Splitting lines around them is fine, but the strings themselves must not be split or concatenated differently.

I also need to make sure comments like the "Two periods of the preset comb" note above twoPeriodGrid remain attached to the function they describe. They should not be reflowed into something misleading. The formatter normally leaves comments alone apart from indentation, but I'll glance over the result anyway.

For verification, no new tests are needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterward should report no differences for these files. That is the real guard against the drift coming back.